The remaining-time estimate is asked for once per record while a conversion runs, and each request costs more than it needs to. Every clock read works out the calendar day again. Every call builds a fresh status string. Finding out which kind of progress control is involved asks the language about types twice per call. With many records, this bookkeeping adds up. The shown text, the clock values and the handling of progress bars, classes derived from them, gauges and null controls must stay exactly as they are. The string-returning entry points must keep working for existing callers.

Today `LocalClock` reads the local wall clock into a broken-down date and time, then calls `DayNumber` on every read. That is chrono calendar arithmetic from year, month and day. On POSIX the `localtime_r` conversion is already cached per epoch second, but the day number is still rebuilt each time. On Windows, `GetLocalTime` and `DayNumber` both run on every call. The estimator reads the clock at least once per record, so the date work repeats even though the date almost never changes.

I want the reading itself to carry the two parts of the day-based real: a day number and the milliseconds into the day. The day number then gets cached next to what already decides it. On POSIX I fold it into the per-second cache, along with the milliseconds at the start of that second, and add `tv_nsec / 1000000` on each read. That is the same sum as before, and the leap-second clamp to 59 stays. On Windows I keep the last year, month and day and recompute only when one of them differs. The zero-initialised cached date never matches a real one, so the first call always computes. If the first POSIX `localtime_r` fails, the cached day is 0. That matches the old default of 1899-12-30, which also gave day 0. I keep the wall clock rather than switching to a steady clock, because `SetClock` and the estimator deal in day-based reals.

The text side currently returns a new `std::string` from `SplitRemainingTime`, `RemainingTimeText` and `ProgressRemainingTime`, and reserves 48 bytes each time. I add overloads that write into a caller's string. They use `clear()` so the buffer's room survives from record to record. The conversion loop keeps one `StatusText` across iterations. The string-returning forms stay as thin wrappers over the new ones, so other callers see no change. The undefined case simply assigns the fixed text. In the reset branch of `RemainingTimeText`, the returning form yields an empty string. I still need to look at what the in-place form leaves in `Text` there, because a reused string does not start empty.

For the control kind, the two `dynamic_cast`s go away in favour of a virtual `Kind()` on `TControl`, overridden by `TProgressBar` and `TGauge`. A class derived from a progress bar inherits the override, so it still counts as a progress bar, as it did under `dynamic_cast`. A `typeid` comparison would get this wrong, so I don't use one. A null pointer used to fall through both casts and give zeros; now I check for null explicitly and treat it as `Other`. An object cannot be both kinds, so the old order of the two checks never mattered and a switch is equivalent.

The header needs the enum, the virtual, the overrides and the two new declarations. The conversion loop switches to the in-place call. Any other control classes in the project should be checked to confirm that none of them relies on being recognised some other way.

Tests should pin down several things:
- `LocalClock` still equals the day number plus milliseconds over `MillisecondsPerDay`, including across midnight, where the cached day must move on.
- A class derived from `TProgressBar`, a `TGauge`, an unrelated control and a null pointer each give the same text as before.
- The in-place and returning forms agree over a sequence of positions that includes a reset, with the same string reused between calls.
- An enormous remaining time still gives the undefined text.